While a window sits still it sleeps on the display. Today every wake-up from another thread goes through the display: a main-queue task posted from elsewhere, or a finished globe picture. Such wake-ups come many times a second, and each one costs the display. On X11 these wake-ups should reach the sleeping window without touching the display at all.

The window must still react at once to whatever the display itself sends while it sleeps: a press, a resize or a hide from the window manager. Tests should show both behaviours on real timing, without relying on how the wake-up is delivered.

Right now `AppWindow::open` registers an SDL event type. Both the main queue's waker and the globe listener push that event, and `frame` sleeps in `SDL_WaitEventTimeout`. The existing test works in three steps. It flushes user events and posts a task from a thread it joins at once. It then asserts that exactly one user event sits in SDL's queue, calls `frame(60.0)` and expects the call to return within 30 seconds.

The problem is cost. Every cross-thread wake-up enters SDL's queue, and the SDL wait pumps the X connection each time, so a busy queue makes the window talk to the display for nothing. I want the X11 wait to `poll()` two things: the display's connection, and a descriptor of the window's own that the wakers write to. SDL should pump only when the connection is readable, and it should not sleep at all when SDL already holds events. Other platforms keep the SDL user event. Once this is in place, the old test's `SDL_PeepEvents` count of 1 is simply wrong on X11, because no SDL event is pushed.

Instead of asserting the mechanism, the test should assert the outcome. The old test is also weak on a second point: the task is posted before `frame` runs. The `hasInboxTasks()` check then sets the sleep to zero, so the wake path is never exercised. The task has to arrive while the main thread is actually blocked. I'll take the main thread's id with `syscall(SYS_gettid)` and have the poster wait until that thread is polling, using `orbtest::waitUntilThreadPolls`, before it posts. A wait can end for some other reason first, so the main thread loops on `frame(2 * kDisplayWait)` until an atomic `posted` flag is set or the bound runs out. It then expects the elapsed time to be under `kDisplayWait`. Asking for twice the bound means a wake-up that fails to end the wait fails the test, instead of stalling it for a minute. The poster is joined after the loop, and the test still drains and checks `ran`.

The new wait brings a new risk. Because the window now polls the connection itself, display traffic arriving during the sleep has to end the wait and be handled in that same round, not one frame later. That needs its own test, driven by another X client. The window's X id comes from `orbtest::x11Window`, and the test skips if there is no X11 display. There are three cases:
- a pointer press at the window's centre, expecting `isPointerDown()`;
- a resize, expecting the fit to become 700×500;
- an unmap, expecting `isInBackground()`.

Before each case the window is advanced two seconds so it is past any input's full-rate time and the still frame. The test asserts the condition is not yet true. The other client acts only once the main thread polls, and the same loop and bound apply. If the client could not act, the test skips rather than fails. After the press case it sends a release and waits until the pointer is up, so the later cases start clean.

Beyond the test, several other parts change:
- The window gets a `shared_ptr` to the new wait object.
- The destructor has to clear the waker when either mechanism was set.
- The header's description of the wait and of `eventsTaken_` needs rewording.
- The bench probe has to intercept `SDL_PeepEvents`, since the X11 path takes events there rather than through `SDL_WaitEventTimeout`.

The fallback path on non-X11 builds probably still needs a look, since this test only exercises it where X11 is absent.